The help window's title is a hard-coded Russian string, and the help page it opens is fixed. Now that the program is being made bilingual, the help window should follow the chosen interface language, both in its title and in which help page it shows.

Right now HelpWindow sets its title with a literal Russian QStringLiteral and loads a fixed kPage constant into the QTextBrowser. The rest of the front end is moving its strings into the texts layer: menu captions, report menu items and the shape table headers are all looked up by FrontText keys. Text() now defaults to CurrentLanguage(), so the help window should fetch its title and its page URL through the same Text(FrontText::...) calls instead of keeping a private literal. Treating the page path as a translatable text lets each language table point at its own help document without adding any branching here.

The title is UTF-8, so it goes through QString::fromUtf8. The page path stays fromLatin1, which assumes every table's path is plain ASCII. The English table needs kHelpTitle and kHelpPage entries, and each path must actually resolve. The texts completeness tests should catch a missing or empty entry in either table.